Merging the finished works into a vertex's set costs more than it should on large graphs. The merge re-sorts both member lists by key from scratch, even though they are usually in order already or nearly so. It then rebuilds the set one key at a time and sorts the whole set again by mark. The result must stay exactly what it is now: the same members, marks, weights and order as adding them one by one with Unite. Only the wasted sorting and rebuilding should go. This path runs for every vertex, so the cost adds up.

MergeFinished copies Mul3's members into Own and Added's members into New. When MarkAsEarlier is set, each new member gets mark 1 and weight 0. Both lists are then stable-sorted by key, and the two are walked together to build Union in key order. To store the result, the set is cleared, switched to CompareKeys, and filled with AppendKey. Values and weights are copied back in a second pass, and then the set is switched to CompareValues and sorted. Three full sorts happen where the data is mostly ordered already.

The input is not random. Mul3 is held in mark order, so reading it by key usually gives one ascending run, or two runs when the marks are just 0 and 1. Added is likely the same. I first check how far the list is already sorted. If it is fully sorted, I do nothing. If the rest after the first break is sorted, I merge the two runs in place. Only otherwise do I fall back to stable_sort. The in-place merge is stable, and earlier elements win ties, so equal keys in New keep their original order. The rule "first of equal keys" still holds, and the Plain check on Own sees the same list as before.

On the output side, Union is in key order with unique keys. A stable sort by Value therefore gives mark order with key order inside each mark. That is probably the order CompareValues defines, and it is what the old Sort produced after the key-ordered fill. When every mark is 0 or 1, a stable partition on Value == 0 does the same job more cheaply. Any other mark falls back to a stable sort on Value. The set then needs two things it lacks today: a way to reserve capacity, and a way to append an element with its value and weight without a search. I will add both. The append is only valid because the caller already has the members in Compare order and all distinct under it. I should check that CompareValues really breaks ties by key, because otherwise the "distinct" promise does not hold.

Tests should compare the result against EditFinished with Unite. The cases to cover are: Own already sorted, Own as two runs, Own unordered, Added with duplicate keys, MarkAsEarlier both true and false, and marks other than 0 and 1. Each case should check order, marks and weights.